The view's survey and point-selection behaviour is only reachable through the handheld frame's own event paths. A tap-and-hold is handled inline in the mouse handler, and a survey point runs as one blocking loop that starts the point, sweeps, and reports the result. A new workspace window has to reuse exactly these behaviours. It needs to open the point dialog for a tap-and-hold at a map position, and to start and finish a sweep while driving the sweep itself on the event loop. The handheld's behaviour, messages and beep must stay exactly as they are.

Right now `OnLButtonDown` handles a hold inline. It converts the click to map coordinates through `ClientToMap` and returns early when there is no `g_siteHeader` or `SelectPointNear` finds nothing. Otherwise it rounds `m_selX`/`m_selY` and runs `CPointInfoDlg` through `m_services.RunModal`. On `kDeletedResult` it tells the survey listener, repaints the circle's box from x−11 to x+12 (clamped to int32), repaints, and calls `SurveyChanged`. `SurveyAt` is a single function. It checks `m_scanner` and keeps the point on the map. It settles a pending point via `OnKorvDraw(0, 0)`, pings, calls `BeginPoint` with `kPointName` and `BeginSweep`, and then loops on `ContinueSweep` until the sweep is done or has given up. Giving up shows a message box with the reason, or `kNoAnswer`, followed by `kNothingRecorded`. Finishing ends with a beep.

The workspace needs these pieces separately. It drives its own sweep from the event loop rather than blocking, and it receives holds in map coordinates from its own canvas, not as a `QPoint` on this view's viewport. So I split things along the natural seams instead of copying the logic into the workspace and letting it drift.

The hold becomes `HoldAtMap(mapX, mapY)`, which returns false when no point is near. The body moves unchanged, so the dialog, the listener notice and the repaint box are identical. The early `return` in the handler becomes a `false` result. `OnLButtonDown` just calls it and returns, ignoring the result, which keeps the handheld's behaviour.

The sweep is split into `BeginSurveyPoint(x, y, name)` and `EndSweep(state)`, and `SurveyAt` becomes the handheld's blocking loop between them. `BeginSurveyPoint` takes the name as a parameter so the workspace can name points its own way, and the handheld passes `kPointName`. It now also returns false when `g_siteHeader` is null, not only when the scanner is missing. `SurveyAt` reached `BeginPoint` without that check, and the workspace may call this while no site is open. The VIEW_SCAN switch and the repaints stay in `SurveyAt`, because they belong to the handheld's full-screen scan view. On give-up, `SurveyAt` returns to VIEW_MAP and repaints before calling `EndSweep`, so the message box still appears over the map as before. `EndSweep` shows the give-up message or beeps on done. For any other state it does nothing, which matters because the workspace may pass whatever state it stopped on. It also guards `m_scanner` before reading `GaveUpReason`, since at that point it no longer holds the local pointer. The loop now reads `m_scanner` directly. That is fine because `BeginSurveyPoint` has just confirmed it is non-null.

The header needs the declarations for `HoldAtMap`, `BeginSurveyPoint`, `EndSweep`, and `SiteLoaded` to become public. The workspace also wants `MapScale`, the repaint hook, the map-generation counters and `SetCirclesInMap`, and those probably touch code elsewhere in this file that still needs a look. The script host's attach now takes a `QMainWindow` and a pane reader, so it can drive either frame.

For tests, the handheld must behave exactly as before. A scripted survey should still beep on done and show the same warning text on give-up. A hold that deletes a point should still notify the listener and repaint. The test runner now passes `--handheld` explicitly and gains a workspace run, so the same scenarios can be pinned down in both frames. In the workspace, a hold away from any point should do nothing, and a sweep with no site open should not start.